The Linux self-update code (install layout, release preparation, symlink swap, re-exec, feed updater, semver) sits under a generic "platform" namespace and include path. Yet it is Linux-specific and belongs to the updater module. It should live with the updater, clearly marked as the Linux implementation. Every include and reference should follow it, so the layout reads honestly and there is room for other platforms later.

Today this header declares the Installer seam and LinuxInstaller. It pulls PreparedRelease and InstallLayout from platform::updater via "updater/install.hpp". The header comment also points readers to platform/updater/install.hpp as the real implementation. The Linux-only swap, exec and prepare functions therefore sit in a namespace that suggests a cross-platform layer, while the code that drives them is in zadodad::updater. That mismatch is the reason for the move. I am placing them in zadodad::updater::linux_updater, under updater/linux/. I avoid a bare `linux` as the inner namespace name because GCC predefines `linux` as a macro. Keeping them in platform and only adding aliases would leave the misleading location in place.

The change is mechanical. Inside zadodad::updater the header can say linux_updater::PreparedRelease and linux_updater::InstallLayout without the zadodad::updater prefix. The comment's path has to be updated to src/updater/linux/install.hpp. Several other places need the new spelling: the installer's .cpp, the service wiring that calls locate_running_install, the benchmark, the probe program's using-directive, and the update-command tests that use FeedUpdater, UpdaterSettings and build_arch. The build files probably need their source paths adjusted too. No behaviour changes, so the existing tests passing unchanged, including the build-tree refusal test, is the check.